The benchmark's position-list writer builds its FEN strings with its own character board and hand-written rank loop. This duplicates the program's FEN writer, so the two can drift apart in how they fill in the side to move, castling, en passant and move-counter fields. The benchmark should describe its random positions with the program's own board model and produce its lines the same way the program does. The generated list should still hold the same positions, in the same order, for a given count.

WriteList fills a 64-character array with letters. It puts down a white king and a black king on a free square, then places up to twenty further random men from "QRBNPqrbnp", changing a pawn on the first or last rank into 'N' and skipping occupied squares. It then serialises the ranks from 7 down to 0 itself and appends " w" or " b" and a fixed " - - 0 1". That hand-rolled serialiser is a second FEN writer, and the suffix is hard-coded instead of coming from a board's fields.

I'll build a real Board and let WriteFEN, from chess/fen.h, produce the line. The model header supplies the man codes. I start from a zeroed Board, set enPassant to -1 and fullMoves to 1, and rely on the zeroed castling and half-move fields meaning none and zero. I still need to check that in the Board definition. For the other men I use a table in the same order as the old letter string, WQ through BP, so one next(10) draw picks the same kind of man. I keep the order and count of next() calls unchanged: the free-square loop for the black king becomes a do-while that still draws until it finds an empty square, and side gets 0 when next(2) is nonzero, matching the old " w". A pawn on a back rank still becomes a white knight, as 'N' did. I also need to confirm that board.man uses a1 = 0, rank-major, as the old rank * 8 + file indexing did.

A test should pin the output for a fixed count against the old text byte for byte. It should also check that every line reads back through the FEN parser.